A unit's worker thread can still be sending a bus message while the process exits. By then the cached signature strings may already have been destroyed, so the worker reads freed memory. The sanitizer build flags it, and in other builds it could corrupt the message or crash. Signatures should stay readable for the whole life of the process, exit included.

Today each Signature specialisation (the BasicSignature, vector, tuple, dictionary and variant cases) keeps its text in a function-local static std::string, built on first use. At normal exit those statics are torn down in reverse order of construction, mixed in with the atexit handlers. A signature first built after some exit handler was registered is destroyed before that handler runs. The same goes for a detached worker still serialising during std::exit: any reference it holds points at freed text. Short signatures can sit inside the string itself, so the bug mostly shows up for long ones.

I plan to route every cached value through one small helper that allocates the string with new and never deletes it. Each static then becomes a reference to that leaked object. Initialisation stays once-only and thread-safe, but nothing is destroyed at exit. I prefer this to reordering registrations or adding atexit hooks, which would keep the order-dependence. The leak is bounded to at most three strings per type.

The test runs in a death-test child so it can exit for real. It registers an atexit handler first and only then builds an eighteen-double tuple signature, long enough to need heap storage. The handler re-reads that signature during exit and fails with exit code 3 if the text is wrong.